On the frame setup page, a frame rate that the capture boards cannot deliver is quietly put back. No box appears and nothing says why. A user who picks 30 fps for a camera sees the value jump back to 0 and cannot tell whether the cause is the camera, one board, or all boards together. Nothing shows how far each camera's rate could go either. Each rate slider should show the highest rate the boards would accept for that camera right now. A refused rate should leave a short line on the page, not a dialog, that names the budget it would exceed and gives the numbers. That line should go away once a change is accepted.

Today OnGridRowChanged asks CheckFrameRate for a yes or no. On a no, the rate goes back to the stored value, and so does any picture size or "use" change that came with it. The row's other edits are kept. The user gets no message. The existing page test even says so: "refused without a word", with prompter->boxes empty. Because CheckFrameRate only returns a bool, the dialog has nothing to explain. A refusal can come from the camera's own ceiling on a time-shared board, from one board's budget, or from the system-wide budget, and the page cannot tell these apart.

So the budget code needs to return a verdict, not a bool. It should say which limit was hit, which board for a board limit, what would be used and what is available. I'll keep CheckFrameRate and make sure its answer matches the verdict's Accepted(), so current callers don't move. The dialog's refusal text comes from language strings with the rate, the camera number (1-based) and the figures. That gives messages like "all boards together would be over their budget (150/120 fps)" or "board 2 would be over its budget (121/120 fps)". A Limit::None verdict sets an empty text, so an accepted change clears the message.

I'm using a label on the page and not a message box. The old behaviour deliberately avoided boxes because the slider is checked on every drag, and the test already expects no boxes. A modal box in the middle of a drag would be hostile. The label keeps a minimum height of one line even when empty, so the grid never shifts under the pointer when the message comes and goes. It is coloured dark red to read as a warning.

The per-camera limit goes in as a note in the slider cell. That needs a grid feature: a note drawn at the cell's right end. The slider keeps to the remaining width, a click on the note leaves the value alone, and accessibility reads the note after the value. The grid tests pin those down. The largest rate comes from a search against the same check, bounded by the slider's ceiling. I'm moving that ceiling into a RateCeiling() method (30 for standard 2, else 25) so the slider range and the search agree. UpdateEstimate becomes UpdateRateFigures, which refreshes the estimate and every camera's note. It is called on load and probably after each accepted row change, because another camera's rate moves everyone's limit. A negative limit is shown as 0.

Edge cases: on a time-shared 16-camera board the camera ceiling (8) is below the board budget. With two boards, a camera's limit depends on its own board's remaining budget, not the whole system's. With one board, the system limit applies. A fifth board that records nothing refuses even 1 fps, as a board limit.

For the page test I'll extend the existing refusal case to check the exact message and its clearing. A table-driven test then covers three setups. Each checks the note on the target camera and on camera 0. It picks note+1 and expects the value put back, the specific message, and a visible label. It then picks the note value and expects it stored and the message gone. That proves the shown limit is exactly the largest accepted rate. A Note helper reads GetItemNote at the fixed-row and fixed-column offset.